Glyph caching in the image font decides whether a glyph is blank in two separate places: the built-in 8x8 fallback path and the FreeType rasterised path. Each one tracks its own "any pixel set" flag and only builds an image when the flag is set. This duplication is easy to get wrong when a third source is added. The wanted outcome is a single rule: any glyph whose coverage is entirely zero has no image, whichever path produced it. Visible behaviour should not change.

Today `TImageFont::Glyph` has two paths that both fill a coverage vector. The 8x8 default-font path sets 255 for each set bit of `kDefaultFont8x8[code][y]`. The FreeType path converts `bm.buffer` rows into 0–255 values, scaling by `num_grays` where that applies. Each path also keeps a local `any` boolean and calls `GlyphImage` only when it is true, so blank glyphs such as space keep a null `g.image`. `GlyphImage` itself builds a white `TImage` no matter what it is given. So the "blank means no image" rule lives in the callers, written twice, and in the FreeType path it is tied into the per-pixel conversion loop.

I'm moving that check into `GlyphImage`. It will scan the coverage with `std::all_of` and return nullptr when every byte is zero. Both callers then assign `g.image = GlyphImage(...)` unconditionally, and the `any` flags go away. I could have factored out a small "has ink" helper and kept the conditional at each call site. Putting the check in the constructor function makes it impossible for a future caller to forget it, and the comment will document the nullptr return. The cost is one extra pass over the coverage, which is trivial because glyphs are cached. `std::all_of` needs `<algorithm>`, which probably still has to be included. Any other caller of `GlyphImage` should be checked to make sure it tolerates a null result.

Edge cases: the FreeType early return for `w <= 0 || h <= 0 || !bm.buffer` stays, so zero-size glyphs never reach `GlyphImage`. A gray bitmap whose values all scale down to zero also becomes blank, which matches the old behaviour because `any` tested the converted value. Tests should pin down that a space glyph has a null image and a nonzero advance in both the fallback and FreeType paths. They should also check that a visible glyph still gets an image whose alpha equals its coverage.